The depth-of-field pass keeps its blurred copy of the scene in a full-screen render target, even though the blur is drawn at only a quarter of the screen size. That wastes memory and fill. The blurred copy should be made at the same quarter size as its blur.

Today RenderDepthOfField creates the kTargetDoFBlur target at screenWidth by screenHeight. It only computes the quarter sizes from DepthOfFieldSizes afterwards, and the GaussianBlur into the kTargetBlur intermediate uses those sizes. So the blurred target carries a quarter-resolution image spread over sixteen times the pixels. I will compute the sizes first and create the target with sizes.width and sizes.height. I also want a short comment on why. Another option is to keep the full-size target and let the blur fill it, but that costs sixteen times the memory and adds no detail.

The target is only created when its texture or surface is missing. EnsureTarget keeps a live target at its existing size until it is released, so an old full-size target would not shrink on its own. The ping-pong buffer in SimpleBlur can be reused across targets of different sizes, so it must be released when its size or format stops matching its source. Otherwise a blur could draw through a buffer of the wrong size. The existing test at 1366 by 768 should now expect kTargetDoFBlur to be 341 wide, matching kTargetBlur, while the vertical blur still steps by 341 and 192 texels.